Windowless controls placed inside a group box do not work. The mouse passes through them, so a selection shape sitting in a group box can't be grabbed or dragged with the real pointer, and its cursor never shows. Clicking there can also move the keyboard focus and the mouse capture to the group box itself. When such a control changes, is hidden or is removed, its old place is not repainted, because the group box draws no background of its own. Also, a memo should be able to leave Tab to the form so the focus moves on. These controls should paint cleanly and respond to the mouse like anywhere else.

A group box is a system control whose default WM_NCHITTEST answers HTTRANSPARENT. Our WndProc passes that answer on unchanged. The platform then sends the mouse to the window behind, and that window has no idea the group box owns windowless controls, so the press is lost. I want the group box to keep its pass-through behaviour everywhere except over one of its own windowless controls. So I let the default handler run first, and only when it says HTTRANSPARENT and ControlAtPos finds a control at the point (mapped with ScreenToClient from the lParam coordinates) do I change the result to HTCLIENT. Other system classes and ordinary hit tests are left alone. I still need to check that ControlAtPos skips hidden controls.

Once the mouse reaches the group box, MouseMessage dispatches it to the windowless target and then always calls DefaultHandler for a window with a handle. For a group box that default processing takes the focus and the capture away from what the windowless control is doing. I skip the default call when the window is a system class and the message went to a target other than this window. WM_RBUTTONUP still has to go through, because the platform turns it into WM_CONTEXTMENU. Our own window classes keep the current path.

Painting has a related cause. GraphicControl::Invalidate and RemoveControl call InvalidateRect on the parent's handle. When that parent is a group box, nothing erases the area, so stale pixels remain. I considered painting a background inside the group box, but a system control draws its own way and I would rather not copy that. Instead I add InvalidateArea. For a system-class window that has an allocated parent, it maps the rectangle into the parent's coordinates and recurses upward until it reaches a window that paints its own background. There it uses RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the group box and its windowless controls repaint over the freshly erased background. Both GraphicControl::Invalidate and RemoveControl route through it. Without a handle it simply returns, which keeps the earlier guard in RemoveControl. For the same reason, Update on a system control first updates its parent, so the background is drawn before the control's own paint.

Separately, KeyMessage asks WM_GETDLGCODE directly in two places to decide whether Enter, Esc or Tab belong to the form. A multi-line edit claims every key, so Tab never moves focus out of a memo. I pull that query into a virtual DialogCode with the same default, system classes asking and ours getting zero. Memo can then remove the Tab-wanting flags unless its new wantTabs option is set, and it swallows the leftover '\t' character in KeyPress.

Hiding a control now also notifies the application through ControlHidden, which is probably there to drop a hover or capture that pointed at it. I should confirm that it does.

A test should use the real pointer over a selection shape inside a group box. It should check that the cursor over the shape is IDC_SIZEALL, that pressing starts the drag, that moves shift the selection and clamp at the edges, and that release ends the drag with exactly one extra preview render. Tab in a default memo should move the focus on.